Right now the way one "data:" payload of the answer stream is read is buried inside the streaming callback of attempt_once. It is mixed up with updating the stream state, so it cannot be tested on its own. I want payload interpretation to be a separate, pure step that a test can feed strings to and check the result. Streaming behaviour must stay as it is.

Today the on_payload lambda in attempt_once does everything inline. It checks json_depth against k_max_payload_depth and sets s.error to k_msg_nested_too_deep when the payload is too deep. Then it parses the JSON and writes usage, finish reason, reasoning and content straight into the StreamState. To test any of that I would have to drive a whole attempt. I'll split it in two. A pure parse_stream_event(string_view) returns a StreamEvent value with optional fields and a defaulted operator==, so tests can compare whole results. A small absorb() folds that event into the state, keeps reasoning within k_answer_keep_chars through keep_within, and returns the text piece. The lambda then just skips empty pieces.

The edge cases have to behave as they do now. A payload that isn't an object yields an empty event. An "error" member, or too deep a nesting, yields only the error. Usage counts are taken only when unsigned, and cost whenever it is a number. Only choices[0] is read, and only when it is an object, along with its delta. Tests should pin down each of these, plus an empty content string producing no piece.